Every gauge test fixture (Pellow, Dunmere, Wrenfield and probably others) repeats the same boilerplate. Each one opens the module the parameterised way, attaches it to a panel system, installs the gauge and kills it on teardown. Any fix to that sequence has to be copied into each file. The fixtures should share one setup and teardown path.

Today each fixture, such as Pellow, derives straight from testing::TestWithParam<std::string>. Each one holds its own host::PanelSystem ps, a std::unique_ptr<host::Module> module and a host::Gauge* gauge. In SetUp it calls module_ways::open(GetParam(), name), ps.attach and ps.install. TearDown kills the gauge if it is non-null. The only per-fixture differences are the module name and the gauge name, and Wrenfield even uses a capitalised gauge name. I'll move that into a base class in the module_ways header. That header already owns open() and both(), so it needs to include host/panel_system.hpp. The base offers a protected install(module_name, gauge_name) plus the TearDown and members. I'm leaving SetUp abstract-free rather than taking names through a constructor. Pellow and Wrenfield still run ASSERTs on elements() and set needle after installing, so they need their own SetUp. Dunmere's shrinks to one call.

There is one edge case. If open or install throws, gauge may stay null, and TearDown must keep skipping kill. The existing tests, run for both "gau" and "so", should pass unchanged.